The main dialog has three display problems. The key field should look sunken, dark above and left and light below and right, with no edge on black, both while it is disabled and once Encrypt enables it. A 20-character key should show all twenty mask characters whole, whether or not the field has the focus. A file chosen deep in long folders should still show its file name and the start of its folder, with an ellipsis in between. The full path must stay stored and nothing may need vertical scrolling. A short path should show unchanged. Users need to see which file and what key length they are about to use.

The path display is a QPlainTextEdit behind IDC_PATH, and the key field is the control behind IDC_KEY. The fixture already checks painting in this file by grabbing the dialog and counting pixels of a given colour, using CountColour, ControlRect and the colour constants such as kRed and kBlack. I want the three display problems covered in the same way, by what is actually painted and shown, and not by widget properties that could look right while the screen does not.

For the key field, the likely cause is that the frame is painted differently when the control is disabled, either flat or with an edge that falls on the black background. The test checks both states in one run: first with the field disabled right after OpenDialog, then after Command(IDC_ENCRYPT) enables it. It samples the middle pixel of each of the four edges of the control rectangle. None of them may be black, the top must be darker than the bottom, and the left darker than the right. This compares lightness between edges rather than fixing exact colours, so it does not depend on the colour scheme.

For the 20-character key, a single-line editor probably scrolls its contents to keep the cursor visible when focused, so the first or last mask can be cut off, and the result may differ once the focus moves away. I count the masks with a small helper, ColumnRuns. It scans each column of the field, finds runs of columns that contain the mask colour, and counts only runs at least three columns wide, so stray anti-aliased pixels are not counted. Exactly 20 runs means twenty whole masks. The window has to be active before focus means anything, so I call activateWindow and wait for it with QTest::qWaitForWindowActive. Then I put the focus on the field, and afterwards on the IDC_CHOICE button, asserting hasFocus in each case.

For the path, one option is to shorten the text stored in the field. I reject that, because the program reads the whole path back from the control to open the file. So the control must keep returning the full path through Text(IDC_PATH), and only the text on screen is shortened. Cutting from the left would drop the drive or root, and cutting from the right would drop the file name, which is the part the user most needs to see. So the shortening has to happen in the middle: the shown text must start with the first characters of the work folder, end with a slash and the file name, and contain an ellipsis. The displayed contents must also fit without vertical scrolling, so the test checks that the vertical scroll bar maximum is 0.

There are edge cases. A short path must not be shortened at all. Choosing a short file after a long one must replace the shortened text completely, so the test opens the deep file first and then the shallow one, and expects the shown text to equal the shallow path. The deep path is built from eight levels of long folder names created under workFolder, which is long enough to force shortening at any reasonable dialog width.

The test file needs QPlainTextEdit, QScrollBar, QTest and QWidget, std::ofstream to create the deep file, and a namespace alias for std::filesystem. The widget code for the path display, and probably the key field's frame and text layout, still needs a look to make these tests pass.